When the alarm database goes away or refuses writes, pressing Clear or Clear All on the Alarm Setup page, or Clear Que on the Email or Fax History page, fails silently. The operator gets no sign that the pending alerts were not discarded, so the counters look wrong and the operator cannot tell what happened. Each of these presses should instead leave the counters as they are stored and show one message box that gives the database's reason. Clear All and Clear Que should log the refusal once, not once per category.

Today QueTrackClear returns nothing. On a database error it logs through LogError and swallows the error, and the counter is not reset. OnClearAlmCatClick calls it and moves on. cmdClearAllAlmCat_Click loops over all eight categories inside its own try/catch. cmdClearQueue_Click also loops all eight categories, then empties the in-memory queue. With the file gone, the operator sees nothing. Each of the eight clears fails in turn, so the log fills with repeated QueTrackClear errors for a single refusal.

I plan to have QueTrackClear return a DbFailure built from CurrentError, with number 0 on success. I'll add QueTrackClearAll, which stops at the first refusal, so only one log line and one reason come out of it. A shared QueuedNotCleared text keeps the wording the same on both pages. The Alarm Setup page shows the box under "Alarm Setup". cmdClearQueue_Click shows it under "Email History" or "Fax History" through m_operator, and still empties the queue and the status list, because those live in memory. I prefer returning the failure over throwing to the callers. The callers only need to tell the operator, and the counters already stay as stored because the reset comes after the failing statement.

The test should make the table unreachable after loading pending rows in categories 1 and 5 and putting one item in the email queue. Then it presses each of the three buttons. For each press it checks three things: exactly one box with the right title and text, exactly one new QueTrackClear log line, and counters still "2" and "1"; after the last press the three stored rows should still be pending. At the end the send queue should be empty.